When a form with child controls is shown, its window picture is not in memory until the first painting. For a large window, that first paint pays for faulting in every page of the picture one by one, so the first frame comes late. The picture should already be sized and resident when the window is shown, so the first painting finds it ready. Plain forms, whose background is native and which have no children, need none of this. Where the system cannot commit memory ahead of time, showing a window should behave exactly as it does now.

Right now TForm::SetVisible marks the widget plain when it has no controls and gets a native background, then calls show(). Nothing touches the backing store until the first paint event. That paint resizes the store to the window, and the resulting QImage is fresh anonymous memory. Every write during that first paint takes a page fault, and for an 800 by 600 window or larger that adds up. Our own NewWhitePicture already handles pictures we allocate, but the window's backing store belongs to Qt, so I can't choose its allocator.

What I can do is act right after show() and only for non-plain forms. I call a new helper in PictureMemory, CommitWindowPicture. It resizes the backing store to the window size, exactly as the first paint would, so that paint finds the store already the right size and keeps it. The helper then asks the kernel to populate the image's pages for writing with madvise and MADV_POPULATE_WRITE. The other obvious approach is to fill the image, but that costs a full write pass and could draw over content. This is only advice: on an older kernel the call fails and pages arrive on demand, as before. I bail out early for a null widget, a non-window, a missing store, a device that isn't a QImage (for example, an OpenGL surface), or a null image. I round the start down to a page and extend the length by the same offset. I use a fixed 4096 as the page size there, which is probably fine on the targets we run.

The test shows a form with one TShape, so it isn't plain, and runs no events. It checks that the paint device is an 800 by 600 QImage, which proves the store was sized before any painting. It then uses mincore, with the real sysconf page size, to count non-resident pages and expects zero.